A database loaded from a relative path keeps that relative path. The designer changes the working directory while a file dialog is open, so later lookups against the database point somewhere else. A loaded database should remember its absolute, normalised directory, whatever form the caller passed in.

Right now SAA_databaseLoad copies the caller's path string as it is. It only strips trailing slashes, then checks that the directory and its SCENES subdirectory exist. A relative path is therefore resolved against whatever the current directory happens to be at each later use. Once a file dialog moves the working directory, the stored path no longer names the same database. The fix is to resolve the path once, at load time, with std::filesystem::absolute followed by lexically_normal. I use lexical normalisation rather than canonical, because canonical would resolve symlinks and fail on paths that don't exist yet. I call the error_code overload so this code doesn't throw. If the result comes back empty, I fall back to the raw string. The existing trailing-slash trimming still runs afterwards.

The test should chdir to the database's parent and load it as a name followed by "/./". It then restores the directory and checks that SAA_databaseGetPath returns exactly the absolute path. That proves both the absolutising and the removal of the dot and slash.